The headless simulator can play a seeded game from a script, but it cannot record that game's demo, save it partway as the pause menu does, or continue a saved game. So there is no test showing that a game saved and continued plays on exactly as it would have without the interruption. Continuing a saved game may also restart the rules' clock from the wrong reading, especially after a pause. The simulator should be able to write a run's demo with `--record DEMO`, save after frame K with `--save-at K SAVE`, and go on from a save with `--continue SAVE`. Scripts should also be able to hold a pause.

Today `main` seeds the random source, builds the world, places enemies and items, and runs `Tapp::frame()` on a fixed clock, delivering scripted key and pointer events each frame. It stops when the game leaves `Running` or the frame count runs out, then prints the report. No `TGameSession` takes part, so nothing is recorded. The saving and continuing the game does through its session never runs without a window.

There is also a clock problem in the game. When a continued game catches up, `TContinuedGame::Resume` sets the rules' clock from `CaughtUpClock()`, which is the last clock answer the saved frames served. That is not necessarily where the clock stood at the save. A pause stops the rules' clock while real time runs on, and the last clock query may come before the save. I will have the save store the reading itself. The rules clock gets `RulesClockReading()`, split out of `NowMs` so it reads past any answer tap. The saved-game format gets a `clock` line. `Resume` uses `save_.clock`, and `lastClock` and `CaughtUpClock` go away.

In the simulator I want the run to record exactly as the game does, through a `TGameSession`, rather than through a writer of its own. That way the sim tests the real path. Recording is on when continuing, when saving, or when `--record` is given. A fresh run calls `session.Seed(o.seed)`. `RunEntry` needs the same call, since the demo's seed no longer comes only from `Record`. With `--continue`, I read the save with `ReadSavedGame`, call `session.Continue`, and take the seed, screen size and `mapParamsGiven` from the session header. Passing `--seed` alongside it is an error, because the save already fixes the seed. After `PlayStarts`, if the session is already caught up (a save of zero frames), I set the rules' clock from the save at once. Otherwise I do it after the frame in which `CaughtUp()` first turns true. During catch-up the script's events are still delivered, so the keys held when live play begins are the keys held at the save.

On saving, the loop breaks as soon as `framesRun == o.saveAt`. That happens after `FrameDone` and before the tally and the game-state check. After the loop I call `MarkSaved` so the demo gets no end record, then `PlayEnds(false)`. The save is written with the local time, `session.Frames()`, zero milliseconds played, `RulesClockReading()` and the demo text. `--save-at` takes two values, so the option reader counts it with `--screen` and `--clock`, and K must be at least 1. The input files must stay apart from the outputs: the script from out, record and save, and the continued save from out and record.

To exercise the clock fix, scripts gain a `pause` event with a millisecond count of 0 or more. The parser in the script file accepts it. `Deliver` stops the rules' clock, moves the fixed clock ahead by the pause, restarts the rules' clock, and then sets the fixed clock back to the frame's time. This probably mirrors what a real pause looks like to the rules.

A test should compare two runs. The first runs a script straight through. The second saves at K with the same script, then continues from that save. The final reports of the two should match. The test should cover a pause before K, which the old catch-up clock would get wrong, and a save at frame 1. The demo recorded from the continued run should replay with `--replay` and end as recorded. Bad saves, and `--seed` given together with `--continue`, should fail with their messages.